The player still collides with the stage as it was loaded, not as it currently runs. Floors that have burned away, doors that have exploded, and cells rewritten by bosses or signals all keep stopping or holding the player as if nothing changed. The thrown rider and the horse wreck have the same problem.

A second bug: a seamless hand-off into the next part resets the auto-scroll completely, so its speeds and fractions are lost.

Movement should follow the layout that is on screen, and the scroll should carry over across the hand-off.

In `move_player`, the code builds `ObjectTerrain` over `assets()`, which is the stage as it was loaded. It already fetches `viewer.state.terrain()` into `terrain_stage`, but then discards it with `(void)terrain_stage`. So the live layout exists and is simply never used. The fix is to pass `viewer.state.terrain()` into `ObjectTerrain`. That means the explicit instantiation of `tick_with` has to become `ObjectTerrain<assets::StageTerrain>`. The plain `StageAssets` instantiation can probably go, but I should check that nothing else still calls it. The same reasoning covers `restart_player`'s grounded test and `update_rider`: the rider and wreck should land on the running terrain. So `lands_at` takes a `game::terrain::Terrain` and reads `material_at`, masked to the low nibble.

In `seamless_handoff`, the code builds a brand-new `CameraAutoScroll` from `s.words[13]`, which zeroes the speeds and fractions. I considered tweaking the constructor instead, but a normal section start still needs the fresh state. So I'll add a separate `rearm` that sets only the position, `step_y`, the axes from bits 3 and 2, and the running/delay flags. Without bit 0 it runs at once. With bit 0 it runs only if bit 1 is set, and then one tick late.

Tests should cover three things: a burned floor no longer holding the player, a hand-off that keeps the scroll's speed, and each combination of bits 0 and 1 in `rearm`.